Progress reporting over the stored case data only knows how many cases exist, not how many rows the work table holds. Each case is a header followed by its word entries, so progress runs unevenly. Both the in-memory store and the disk store should report the total of headers plus entries. That way readers of the case data, such as the crosstab, can show accurate progress.

The case-data interface offers only caseCount. I want a second count, itemCount, declared on the interface and given by both stores. The in-memory store can add up the sizes of its case and entry vectors. The disk store spools cases and then writes them to the table in writeTable. Today it tracks only cases_, which it resets in clear() and at the start of writeTable and increments once per case. I'll keep a rows_ counter beside it. It gets reset in the same two places and grows by one header plus entries.size() for each case written. That matches the rows actually emitted: one header row plus one row per entry.

I'll count in writeTable rather than while spooling. entries there has already been filtered through keep_, so counting at spool time would include entries that never reach the table. A test should check that itemCount, on both the memory and disk paths, equals headers plus entries. That includes a word that occurs in two sentences of one field and so yields two entries.